The CSTA frame cutter ignores the two reserved header bytes, so when the stream has lost its place it reads a length out of garbage and keeps handing out bogus frames. Those bytes should be zero at every real frame start. If they are not, the cutter should report that the stream is out of step, so the caller drops the connection instead of parsing nonsense.

Today `CstaFrameCutter::next` waits for a full header and reads the length from bytes 2 and 3. It refuses only a length below `kCstaHeaderSize`, which gives `badLength`. The first two bytes are never looked at, and the existing test even checks that `\x7F\x01` there still cuts a frame. A desynchronised stream therefore passes as long as its fake length happens to be big enough. The reserved bytes are the only cheap sign we have of a true frame start.

I'll check both bytes for `'\0'` as soon as a header is available, before reading the length. When either is nonzero, `next` returns a new status, separate from `badLength`, so callers and logs can tell "no frame start here" from "length too small". The header comment has to describe it as fatal, like `badLength`. Trying to resync by scanning forward for zeros is tempting, but it could land on payload bytes, so dropping the stream is safer. Callers that switch on `Status` probably need a look so the new value also drops the stream. The test should set byte 0 and then byte 1 on the second of two frames that arrive together. It should check that the first frame is still cut, that the next call is refused, and that a repeated call is refused again rather than moving on.